Negative values formatted with %x, %u or %X print all 64 bits even when the argument is a 32-bit or narrower integer. So -1 becomes ffffffffffffffff and not ffffffff. Narrow integers should show their low 32 bits, the way the classic int conversions do. Genuinely 64-bit values should keep their full width.

Today every integer FormatArg carries its value in a single int64_t. For the unsigned conversions, RenderValue builds an "ll" spec and passes the value cast to unsigned long long. A sign-extended int or int16_t therefore comes out as a 64-bit pattern, and callers used to printf's %x of an int get surprising output. The original width is lost by the time RenderValue runs. MakeFormatArg is the only place that still knows sizeof(T), so it has to record whether the source was 32 bits or narrower. Then the renderer can mask to the low 32 bits. Guessing the width from the value's magnitude would break wide values that happen to be small or negative. I'll record the flag for enums, signed integers and unsigned integers. Texts, reals and the unreachable fallback get zero. Every brace initializer in the MakeFormatArg overloads has to fill the new field.

The test should pin down three cases. An int of -1 under %x gives ffffffff. An int16_t of -2 under %u gives 4294967294, which shows that narrower types are masked too. An int64_t of -1 under %X keeps all sixteen F digits. The existing case of an int8_t of -3 under %s printing "-3" shows the masking is limited to the unsigned conversions. Any code that builds FormatArg by hand elsewhere probably needs a look for the extra field.